The check-box grid widget cannot edit cells in place. Users who show a model or a dataset in it have to build their own editing UI, unlike with a QTableView, where a double click, F2 or typing opens an editor. The grid should support in-place editing that behaves like an item view's. It should use the model's item delegate and respect Qt::ItemIsEditable, post dataset edits, and support the usual commit and revert keys. Triggers should be configurable through `editTriggers`, and callers should be able to supply their own delegate through `setItemDelegate`.

Today the CheckGrid header exposes selection, sorting and filtering, but nothing that opens an editor on a cell. The inner TCustomDBGrid is getting an in-place editor of its own (a TGridEditor that follows the cursor through CursorMoved). This wrapper therefore has to surface that editing in Qt terms. A Qt user expects QAbstractItemView::EditTriggers and a QAbstractItemDelegate, so I am reusing those types rather than inventing a Vcl-style enum. That means pulling in QAbstractItemView in the header and forward-declaring QAbstractItemDelegate, and adding an editTriggers Q_PROPERTY.

The default triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked and CurrentChanged are accepted but do nothing, and the doc comment has to say so honestly. Over a model, a DelegateEditor adapter maps the current row and the column's field index to a QModelIndex. It refuses cells without ItemIsEditable, then runs createEditor, setEditorData and updateEditorGeometry. On commit it calls setModelData followed by the model's submit(), and a failed submit becomes an EDatabaseError naming the column header. Over a dataset the editor is a plain line edit whose value the dataset posts. The grid owns a QStyledItemDelegate. A delegate passed to setItemDelegate is held in a QPointer and not owned, matching QAbstractItemView, so a deleted delegate falls back to the grid's own and passing null restores it.

Edge cases are an invalid index when there is no current row or no field, and a delegate that returns no editor. The key handling (Return, Escape, Tab and Shift+Tab, Up and Down) and commit-on-focus-out live in the grid editor. Tests should check that editing starts with a double click, F2 or a typed character, and does not start with NoEditTriggers or on non-editable cells. They should check that Escape leaves the data unchanged, that Tab commits and moves to the next cell, that a custom delegate's editor is used, and that a rejected submit reports an error.